Collision checking for a piece against the field is the most frequently called routine during a game, but it does more work than it should: it re-derives the piece's rotation state for every one of the 16 cells it examines. It should answer exactly as it does now, for every piece, position and rotation (including negative or out-of-range rotations), but without that repeated per-cell overhead.

Today RotationSystem_Collides walks the full kBox by kBox box and calls HasBlock for each cell. HasBlock goes through CellAt, which does its guard checks (returning nullptr in some cases) and reduces the rotation with PositiveMod over StatesOf(piece) on every call. So a single collision test repeats the same modulo and checks up to 16 times, and then asks the field about each blocked cell. The rotation never changes inside the loop, so I reduce it once. I'll add a small helper, StateCells, that returns a pointer to the 16 cells of the reduced state. The loop then indexes that array directly as cells[j + kBox * i], the same layout CellAt uses.

I also want to stop scanning columns and rows the piece cannot occupy, so I bound the loops by piece->width and piece->height, each clamped to kBox with std::min so a wide or tall piece never reads past its state. That needs <algorithm>. The part I have to confirm is that these bounds match whatever CellAt rejects with nullptr: cells outside width and height should probably never hold a block, but if the box data can, the results would differ. A zero or negative size now means no iterations and a result of 0. The null-argument result of 7 stays. A test should compare the old and new answers across pieces, positions, and rotations, including negative rotations and values past the number of states.